While a file is being copied, the copy in the destination folder can be readable by people who cannot read the source. A 0640 file owned by root with group shadow should never, even briefly, be open to group or others under some other group. For example, the destination folder may hand new files its own group. The copy should get no group or other permission bits until it is finished and has the source's owner and group. Only then should it take the source's mode. This must hold both for unnamed new files and for copies written under a temporary name.

CopyFileAt writes the copy in one of two ways. With onlyNew it probably uses an unnamed file opened with O_TMPFILE. Otherwise it writes under a temporary name starting with ".tmbrl~" and renames it into place. I still need to check the exact order in which it sets mode and ownership. It probably creates the file with the source's mode, or applies that mode before the chown. In that case, for the whole data transfer, a 0640 file sits there with group read under whatever group it was born with. As root that is root's group. In a setgid folder it is the folder's group, which is unrelated to the source's. For a shadow file that means the contents can be read through the wrong group until ownership is fixed at the end.

The fix is to create the file with no group or other bits and write the data. Then set owner and group, and only after that apply the source's full mode. Ownership has to come before mode, not after. A chown can clear setuid and setgid bits, so applying the mode first would both expose the data for a moment and risk losing bits at the end. Both creation paths need the same restrictive creation mode. That includes the fallback from O_TMPFILE to a temporary name, if there is one.

To test a state that exists only mid-copy, I plan to give CopyCache a hook that runs between chunks, with a context pointer. The test can then look at the destination while the data is still going in. The hook checks two kinds of file. Named temporaries are found by their prefix in the folder. Unnamed files are found among this process's descriptors in /proc/self/fd as regular files with no links on the folder's device. The source is 1 MiB so there is more than one chunk. The test also asserts that something was actually seen, so a hook that never fires cannot pass silently.

The test should run both onlyNew true and false and require every observed mode to have zero 077 bits. The final copy must be 0640. As root it must be owner 0 and group 42, with the destination folder owned by group 65534 and set to 02775, so inheriting the folder's group is a real risk. Without root the chown calls cannot be made, so only the mode checks apply. I also need to confirm that isRoot on the cache drives the ownership step.